Saving the data files should not change who can read them. A user who makes setup.ini, baza.ptk or gadugadu.ptk private should find them just as private after the program saves them again. A fresh setup.ini holds the passwords, so it should be readable only by its owner from the first save. A crash in the middle of a save can leave half-written temporary copies next to these files. Nothing removes them, so they pile up in the data directory. The next start should clear them and leave the user's own files alone.

Start goes straight to loading the knowledge base, then the contacts and the settings. Nothing in that path looks for the temporary copies an interrupted save leaves beside baza.ptk, setup.ini, gadugadu.ptk or emaile.txt, so they stay forever. The savers probably each write their file their own way. That is likely why a mode the owner set is not carried over, and why a new settings file does not start out private. I still need to check each saver to be sure.

I don't want to patch each saver separately. I'd rather give them all one shared atomic rewrite. It writes a temporary file beside the target, gives it the target's current mode (or a private mode for a new settings file), and renames it into place. The same helper can remove stale temporaries for a given file name, and Start calls it for the four saved files before anything is loaded. Start is the right place because no other code ever touches these leftovers. The base save also has to keep producing baza.ptk.bak.

The cleanup is only as good as its matching. The test leftovers come in several shapes: a random suffix, a random suffix followed by ".tmp", and ".tmp" followed by digits. All of them must go. An unrelated file such as notatki.txt must survive, and the real baza.ptk and imiona.ptk must still be there and load.

The test writes those five leftovers plus notatki.txt and calls Start. It then expects the directory to hold exactly baza.ptk, imiona.ptk and notatki.txt, listed in sorted order, which needs the algorithm header. Next it edits a contact row and shuts down, and checks that setup.ini comes out 0600, read with stat from sys/stat.h. After that it chmods setup.ini, baza.ptk and gadugadu.ptk to 0640. To force a base save, it sets the fixed-versus-random slider to 1000 so the bot always asks and learns, and feeds an unknown line. After a second shutdown all three files must still be 0640, and baza.ptk.bak must exist.